Camera RAW photos are being added as sources. The run report's per-photo line tells nothing about how a RAW was developed: whether it came from the camera's embedded preview, a half-size develop or a full develop. It also drops any remark, such as damaged raw data. A written photo's line always carries an empty reason. Users reading the report need to see the develop choice and any remark for each written RAW.

Today `PhotoLine` builds a fixed JSON object with source, output, status, reason, width, height and bytes, and hands it straight to `Line`. `RunReport::PhotoDone` blanks the reason whenever the outcome is `Written`, and uses `result.Told()` otherwise. `PhotoResult` is gaining `rawSource`, and a written RAW now carries a message and a `reason` remark. The report still drops both. So I'll give `PhotoLine` an optional `rawSource` argument, defaulting to empty. When it is non-empty, I insert a "rawSource" key into the object before serializing. Non-RAW lines keep exactly the keys they have now, so existing consumers and tests shouldn't notice. For written photos I pass `result.reason` rather than an empty string. That reason is empty for ordinary written photos, so their lines also stay as they were. I don't use `Told()` for written photos, because the message there is the develop wording, which `rawSource` already says more compactly.

A test should check three things. A written JPEG line has no rawSource key and an empty reason. A written RAW line has rawSource set to "preview", "half" or "full", and carries the remark as its reason. A failed photo still reports `Told()`. The ordering through `waiting_` is untouched.